Reading a program's file version on Windows trusts the file completely. The version functions follow whatever offsets and lengths the file claims. Under Wine, a damaged resource tree makes them read past the file's mapping. The block size also comes straight from the file with no upper limit. We check versions of loader executables that may be damaged or partly written, so one bad file can bring the process down instead of simply having no version. A damaged or implausible file should yield "no version", and good files should report exactly what Windows reports, including parts above 32767.

Today Win32Platform::FileVersion calls GetFileVersionInfoSizeW and allocates a buffer one byte larger than whatever size comes back. It fills the buffer with GetFileVersionInfoW, asks VerQueryValueW for the root fixed info, and splits dwFileVersionMS/LS into four words. The only checks are that the size is nonzero, that the query succeeds, and that the returned length covers a VS_FIXEDFILEINFO. All the structural walking happens inside the system. When the resource tree is damaged, that walk can go outside the file before we ever see a result, and no check on the returned pointer can help with that.

We already have a portable, bounds-checked PE reader, pe::ReadFileVersion, used on the POSIX side. I want that reader to act as a gate. FileVersion will read the whole file into memory and pass it to the reader. Only when the reader finds a version does it call the system functions. I am keeping the system's answer as the returned value, not simply returning the reader's result, so that on Windows the number stays the one Windows itself reports. The reader only decides whether the structure is sound enough to hand over. To make this possible, the header has to move from platform/posix to platform/ so the Windows build can include it. Every include of it needs updating, including the service code, the POSIX platform and the reader's tests. A shared size limit, kMaxProgramFile, goes into that header.

The system path keeps its own guards and becomes SystemFileVersion, declared in the Win32 header for callers that deliberately want the system alone. In it, a block size larger than about 2 MiB returns nothing, matching what the portable reader gives for such a block. The buffer gets 256 zeroed bytes of padding, so that VerQueryValueW, which trusts the block's own lengths and terminators, stays inside our buffer. The returned info pointer must leave room for its first 16 bytes, which covers the version fields we read. Several cases end in nullopt through the reader seeing an empty image: an empty file, one above the limit, and a failed or short ReadFile. The file is opened with FILE_SHARE_READ | FILE_SHARE_DELETE, so a loader being replaced is not blocked, and the handle is closed on every path.

Tests should pin the values. Loaders built with known versions should be used, including one with parts 40000, 32768 and 65535, so that nothing comes out negative or wrapped. There should also be an all-zero version, which must still count as a version rather than none. The test should skip when the Windows build's loaders are not present. A damaged-file case for FileVersion returning nothing probably belongs alongside it.